The pixel allocator reaches straight for POSIX memory calls: aligned allocation, large-page advice and write-prefaulting, plus the system header that declares them. That ties the imaging code to one family of systems and keeps it from building elsewhere. On some systems an aligned block also cannot be handed back through the ordinary free. Pixel buffers should keep their large-page alignment, advice and prefaulting wherever the platform offers them, and degrade quietly where it does not. Every block must be released by the routine that matches how it was obtained, so the allocator works the same on every supported system.

Today `AllocatePixels` gets a block with `posix_memalign` at `kLargePage` alignment. Under `#ifdef MADV_HUGEPAGE` it calls `madvise` over the whole large pages only, so a picture's tail does not pull in a page that would be cleared in full. Every release that does not keep a spare goes through `std::free`: `SpareBlocks::Release`, and the non-spare branch of `FreePixels`. `PagesInAdvance` is compiled out entirely unless `MADV_POPULATE_WRITE` exists, and then it casts its arguments to void. None of this builds without `<sys/mman.h>`, and the release path assumes aligned blocks and malloc'd blocks share one free. That is false once alignment comes from a platform-specific allocator.

I want a small system layer that owns these calls: aligned allocate/free, large-page advice, and a populate call with a way to ask whether populating is possible at all. Adding more `#ifdef` branches here would scatter platform knowledge across imaging code. The picture cache is already moving its `sysconf` and `_WIN32` branches into the same system layer, so this follows that pattern. The compile-time gate in `PagesInAdvance` becomes a runtime check at the top, next to the existing `bytes < kLargePage` and `ConfiguredThreadCount() < 2` early returns. The loop still stops at the first refused page, since that is only advice and the decoder's own writes fault the memory in anyway.

The delicate part is matching frees to allocations. Blocks held as spares came from the aligned path, so `Release` must use the aligned free after unpoisoning. `FreePixels` currently lumps small blocks and blocks above `kSparePixelBytes` into one `std::free`. I need to split that. Under `kLargePage` goes to `std::free`, because those are probably served by plain allocation earlier in `AllocatePixels`, and I need to confirm that before relying on it. From `kLargePage` up to `kSparePixelBytes` the block goes to the spares. Anything larger goes to the aligned free. A null pointer returns early. The `bytes / kLargePage * kLargePage` rounding for the advice stays as it is. A null result from the aligned allocator still becomes `std::bad_alloc`.

Beyond this file, the new header and per-platform implementations need writing, and the build has to pick them up. Tests should check a few things. Large allocations come back aligned to `kLargePage`. A freed mid-size block is handed out again from the spares. Blocks above the spare limit and below `kLargePage` allocate and free cleanly under the sanitizer. `PagesInAdvance` is harmless when the thread count is below two or populating is unavailable.